The AsyncAPI builder is one long function. It builds the info block, the development server, the per-event messages, the single /events channel, the receive operation and the payload schema closure, all inline, and all against one allocator and one copy of the OpenAPI document. It is hard to read, and it is hard to change any one section without tracing the whole function. I want it split into small, separately readable pieces, one for each top-level section of the document. The generated AsyncAPI output must stay byte-for-byte the same, including key order and which schemas get pulled in.

Right now BuildAsyncApi first builds the OpenAPI document for the same API. It then writes each part of the output in order, using locals that carry from one section to the next. The info object is a copy of the OpenAPI info with the description replaced and the event tags added. The messages loop fills three values at once: the component messages, the channel's message refs and the operation's message refs. It also pushes each resolvable payload component onto a `pending` vector. The schema walk at the end later drains that vector, with CollectSchemaRefs pushing each schema's references back onto it. It is this carried state that makes the function long and tangled.

I will pull each section into its own function in the anonymous namespace: Info, Servers, Messages (with a per-event Message), Channels, Operations and PayloadSchemas. The anonymous namespace's closing brace moves down below them. BuildAsyncApi then becomes a short sequence of out.AddMember calls in the same order as today: asyncapi, info, defaultContentType, servers, channels, operations, components. rapidjson objects keep insertion order, so keeping that order is what keeps the output identical.

The messages loop produces four things that are used together. Splitting it into one function per output would mean walking the events several times, and each walk would have to repeat the dedup by ComponentName(event.name). So I keep it as one pass that returns a small struct, EventMessages, holding messages, channelMessages, operationMessages and payloads. Message builds a single entry and appends to payloads only when the OpenAPI schemas actually contain the payload's component. That keeps today's behaviour of leaving out the payload for unknown types. PayloadSchemas takes the pending list by value, since it consumes it as a worklist. The caller moves the struct's vector in, which needs <utility>.

The rapidjson details need care. Values are move-only in practice, because AddMember steals from its argument. So Channels and Operations take `Value&` and move channelMessages and operationMessages into the new channel and operation objects. The struct's members are left null afterwards, which is fine because nothing reads them again. components.AddMember("messages", messages.messages, ...) likewise moves the messages object. Everything must be allocated from out's allocator, because values from the openApi document's allocator would dangle once that document is destroyed. Info keeps using CopyFrom, and the schema walk still copies, as it does today. Returning Values by value from helpers is fine, since rapidjson Value has a move constructor. I also take `const Value& openApiSchemas` once in BuildAsyncApi instead of indexing openApi["components"]["schemas"] in two places.

Edge cases stay as they are. An event with an empty payloadTypeName gets no payload. An event with no tags gets no tags member. Duplicate event names keep only the first message. If no event names a tag, the info tags fall back to "Events". The summary defaults to "The event <name>." when the description is empty. The schema walk's `copied` set still guards against reference cycles. No callers change, because BuildAsyncApi keeps its signature.

The existing AsyncAPI tests should already pin this down. What matters is a full-document comparison for an API whose events include a duplicate name, a payload type missing from the OpenAPI schemas, a payload whose schema refers to other schemas, and both tagged and untagged events. The output should match the current output exactly, including key order. It is worth also checking that channel and operation message refs still point at "#/components/messages/..." and "#/channels/events/messages/...", with one entry per distinct event.